MftLayout still carries three members in the old Delphi-style naming: FBytesPerCluster, FTotalClusters and FBytesPerSector. Its neighbours recordSize_, validDataLength_, allocatedClusters_ and fromMirror_ all use the camelCase-with-trailing-underscore convention. The FAT and exFAT code is also moving its geometry fields to lowerCamelCase. The leftover names make the class read as half-ported. They also make it harder to tell a member from a public accessor at a glance. All members should follow the project's current naming. No change in how the MFT is located, read or mapped.

MftLayout keeps the volume geometry it needs in three members, FBytesPerCluster, FTotalClusters and FBytesPerSector. Load fills them from NTFS_VOLUME_DATA_BUFFER, and every other method reads them. MappedBytes, AddExtent, LoadRecord0, FollowAttributeList, StoredWithoutGap, Read, VolumeOffset and ReadRecord all multiply by the cluster size, check the cluster count, or pass the sector size to FixUpRecord. The class's other state already uses the trailing-underscore style: runs_, problem_, recordSize_, allocatedClusters_. These three are the odd ones out. They look like public accessors, and the F prefix hides the fact that they are private fields.

What I want is a pure rename: FBytesPerCluster becomes bytesPerCluster_, FTotalClusters becomes totalClusters_, and FBytesPerSector becomes bytesPerSector_. This matches the members beside them in the header. The FAT side is doing the same thing to FatGeometry, whose BytesPerCluster, SectorsPerCluster and so on become bytesPerCluster and sectorsPerCluster. Keeping the NTFS layout consistent with that avoids leaving one class in the old scheme.

I could instead wrap the values in accessors, or read them straight from a stored copy of the volume data buffer. That would change the class's shape and its copy cost for no gain. Only the stored cluster size, total cluster count, sector size and record size are used after Load, so plain members are right. The declarations keep their types: bytesPerCluster_ and totalClusters_ stay std::int64_t and bytesPerSector_ stays std::uint32_t. So every product such as lcn * bytesPerCluster_ or run.vcn * bytesPerCluster_ still happens in 64-bit arithmetic, and the FixUpRecord call receives the same unsigned value. The zero default initialisers stay too, so a MftLayout that was never loaded still reports zero mapped bytes.

The care needed is in catching every use. The member is touched in the guard against a zero cluster size in Load. It is touched in the division MappedBytes() / bytesPerCluster_ that decides whether to follow the attribute list, and in the allocatedSize division in LoadRecord0. It is also in the take computation in FollowAttributeList and the run arithmetic in StoredWithoutGap, Read and VolumeOffset. The Mft2StartLcn bound in Load compares against the total cluster count, and both DecodeRunList calls receive it. Missing one would not compile, since the old names disappear from the header, so the compiler enforces completeness here. I still need to check whether anything outside the class, such as a test fixture or a friend, reached these fields by name. ReadSystemFileData takes the layout by const reference and probably only uses its public methods, but that needs a look.

The header declaration changes in step. The FAT accessor and geometry-field renames in TFATInfos, the free-range code, the directory scan, the exFAT deep scan and the FAT damage tests belong to the same sweep. They are separate files and need no logic change here.

Behaviour must not move. The existing NTFS tests cover loading record 0, falling back to the $MFTMirr copy, following an attribute list, and reading records across runs. They should pass untouched, and passing is the check that nothing changed. A new test would pin nothing beyond what those already cover.